F1 and the Help buttons always open the manual at its front page, whatever window the user is in. Someone pressing F1 in the connect dialog, the queue, bookmarks, tools, find, viewer, print, log or transfer window has to search the manual for the part they need. Each window should open the manual at the section that describes it, and should fall back to the contents when that section is missing. Also, screen readers currently announce the image buttons on the main window (connect, disconnect, copy path, the arrow buttons) by their caption symbols. They should announce them by their hint text.

Today the main form has one help hook, `showHelp()`, and the test form overrides it only to count calls in `helps`. Nothing records where help was asked from or what it should show. That is why every F1 and every BB_Help click ends up in the same place. The window that asked is lost before the manual is opened.

I want help to depend on its caller. Each window carries a topic, and the main form turns a topic into a page of the manual. I'll split the hook in two. One part says where the manual lives, `manualPage()`. The other opens a given page for a given widget, `openHelp(page, widget)`. The test form can override both. It points `manualPage()` at the real `doc/manual/index.html` under the source directory, and its `openHelp` records each page in a list. I prefer this to having each window build its own URL. The manual's location and the browser launch stay in one place, and mapping a window to its page becomes a free function, `helpPageFor(w, manual)`, that can be checked with no browser at all. A second free function, `helpTopicOf(w)`, exposes the topic so the test can require that no window is left without one.

The existing F1 test grows to check the pages. The main window's F1 should give `start.html#TMainForm`. The connect dialog's F1 and its Help button should both give `connect.html#TConnectForm`. Using the class name as the anchor keeps the link between code and manual obvious. The manual itself then needs pages with matching `id` anchors, so writing those pages is part of this work.

A new test walks every window I can reach from the main form. These are the main form itself, the connect form, queue, both bookmark lists, tools, both find windows, viewer, print, log, and the transfer window. For each one it requires a non-empty topic and a page that differs from the contents page. It also requires that the file opens and really contains `id="<fragment>"`, which catches anchors that drift when someone edits the manual. Windows may share a page, so I only ask for at least eight distinct topics rather than one per window. The edge case is a manual installed without the section pages. Given a contents URL in an empty temporary directory, `helpPageFor` must return that URL unchanged, so help still opens something sensible.

Callers elsewhere probably still call `showHelp()` or override it. The real main form, the connect form's Help button, and the other windows' F1 handling all need to be moved over to the new hooks, and the code that launches the browser has to take the page it is given. The test file also needs includes for the headers of the windows it now reaches, and for `QSet`.

Separately, the image buttons (SB_ConnectDRV, SB_DisconnectDRV, SB_LocalToClip, SB_CopyLocalPath, SB_HostToClip, SB_CopyRemotePath, SB_LeftRight, SB_RightLeft) show symbols, and those symbols are what assistive tools read. Their tooltips already say what they do. I'll set each button's accessible name to its tooltip, and the test will require the tooltip to be non-empty and the accessible name to equal it. That way the two stay in step if a hint is ever reworded.